The report section that tries each mono/stereo main-bus layout names its loop counters `in` and `out`. These terse names are unclear next to plugin I/O terminology and may clash with other identifiers. They should be renamed to say what they count, and the printed report must stay exactly the same.

In `describe`, after listing the buses, the code saves the current layout and loops over 1 and 2 for the input side and 1 and 2 for the output side. For each pair it prints "layout mono/stereo -> mono/stereo: accepted/refused" based on `setMainLayout (plugin, in, out)`, then restores the original layout. The logic is fine. The problem is the names: `in` and `out` read like direction keywords rather than channel counts, and such short names could shadow or collide with something else in scope. A compiler shadowing warning is probably what makes this worth doing.

I'm renaming them to `inputs` and `outputs`, which matches what `setMainLayout` takes. I'm not restructuring the loop or pulling the label into a helper, because that is more change than the problem needs. The longer names push the line past a comfortable width, so I'm moving the ": " separator onto the continuation line. Any test or comparison of the report should see byte-identical text for all four combinations, and the original layout should still be restored afterwards.